The next lot number comes from the last lot number saved in the stock cache plus one. If a damaged or hand-edited cache holds the largest 32-bit number, adding one overflows. The number written back after that is probably not read correctly the next time either. Lot numbers should keep counting up past that point without wrapping, and the values the reader accepts today should still work.

Today LoadNextLotNumber reads LastLotNumber with ReadInteger into an int and adds one. At 2147483647 that addition overflows. A value one past it, which the next run would store, probably does not fit what ReadInteger returns either. Widening ReadInteger would touch every caller of the ini reader, so I'd rather read the entry with ReadString here and count in qint64. To keep hex and other forms the reader already takes, I fall back to IniFile::ToInteger with a default of 0 when toLongLong fails. That way garbage still gives 0 and the next number is 1. At the qint64 maximum I hold the number where it is instead of incrementing, and I need <limits> for that bound.

A test should feed a table of stored values and check the result of each. 2147483647 should become 2147483648, and 2147483648 should become 2147483649. The qint64 maximum should stay as it is, -7 should become -6, 0x10 should become 17, and a non-number should become 1.